Only the list tab's edit flow retries a failed save: it rolls the save back, says why, and reopens the dialog. Species and publication editing is being added, and every place that opens an element dialog should get that same save-retry-report behaviour, so that a failed save never silently discards what the user entered.

Today ElementListWidget::editAndSave loops over m_editor->edit and record->save. When save returns no Id or the DB reports lastTransactionFailed, it runs an empty begin/commit transaction so the rolled-back records get their former Ids back, then calls reportFailedSave. That picks the reason: a read-only file, the record deleted meanwhile (only when idBefore > 0, checked by Id in m_kind.table), or a generic write failure. All of this is private to the widget and reads m_editor and m_kind, so no other caller can reuse it. I want to move it into a static ElementEditor::saveEdited that takes the record, db, parent, the untranslated kind word, the table, and the edit step as a std::function<bool()>. That way each caller can supply its own dialog call.

The widget keeps its mode by capturing it in a lambda. Because the helper no longer sits inside a QObject, tr is not available. I'll translate through QCoreApplication::translate in the "Tessora::ElementListWidget" context so the existing translations still match, and QFileInfo moves with the code. A test should check three things: a save that fails on a read-only file reopens the dialog with the read-only message; a new record is still treated as new after the rollback; and cancelling returns 0.